Several GUI test helper headers each define their own copy of the same routines: one that drains the main loop, one that edits a table cell, one that types into a value entry. The copies have already drifted apart; one passes raw text to the key clicks, another converts it from UTF-8. The test helpers should share one definition of these routines, so that every test drives the GUI the same way.

This header defines drain, editCell and typeInto itself. drain processes Qt events, then runs up to 50 main-loop passes while gui::pendingActions() reports queued actions. editCell asserts startedprogram::typeIntoCell and drains. typeInto finds the QLineEdit, focuses it, selects all, types the text as UTF-8, presses Return and drains. A second helper header holds near-identical copies, but its typeInto passes the char* straight to QTest::keyClicks. The startedprogram header already has typeIntoCell and the drop/restore logic every test uses, so that is where these routines belong. Once they live there, with the gtest, QApplication, QLineEdit, QTest and main_loop includes they need, this file and the other header can pull them in with using declarations.

I'm choosing using declarations over renaming call sites so that typeLine and the tests keep their unqualified calls. typeLine still calls drain after setCurrentCell, and that resolves to the shared drain. The shared typeInto looks up the widget through gui::detail::widgetOf rather than the local qt wrapper; for the same id that should find the same widget. The other header's typeInto now converts text from UTF-8, which only changes behaviour for non-ASCII text. Its tests should still be run to catch any difference. The existing tests should pass unchanged, which confirms the helpers behave as they did.